Finding the rounds for a scoreboard's board file means walking every round of the meet in time order, whatever keys the file holds. On a big meet the board file is read again at once, so this is slow. Each key should be looked up directly. The rounds found must stay the same: the same ones, each once, in time order, and still right after a reindex or a reload.

Today FindBoardOvelser builds an unordered_map from each requested key to a list of rounds. It then walks the whole of ovelser.TidIndex() and drops each round into its key's bucket by the uppercased BoardKeyOf. After that it gathers the buckets in key order, skipping any round already taken. The cost grows with the size of the meet, not with the number of keys. That is the trouble when a big meet's board file is read again right away.

I'd rather split each key into its class part, the first KlasseWidth characters, and its event part, the rest. I pass those to FindKlasseOvelseInfos. I still check BoardKeyOf(*info).toUpper() against the key, so a loose match on padding or case can't let in the wrong round. The taken set stays, so a round named twice appears once.

This relies on FindKlasseOvelseInfos returning rounds in time order and seeing fresh data after Reindex and Reload. The test should pin that down. It moves the final's DatoTid, reindexes, saves and reloads. It then checks that the pointers match FindOvelseInfo and FindKlasseOvelseInfos, that the lookup ignores case and padding, and that an unknown event comes back empty. The unordered_map include is no longer needed.